The status server tests call `QTest::qWaitFor` and throw away whether the wait succeeded or timed out. The compiler warns about each ignored result, and a timeout goes by silently. The test then fails further on with a message that points at the wrong step, or it carries on as if the condition had been met. I want every such wait to show a deliberate choice. Either its result is checked, so a timeout fails at the wait with a clear message, or it is visibly ignored where a timeout is acceptable. The build should be free of these warnings.

Today `qWaitFor` is used in two ways in this test fixture. The helpers `Exchange` and `ReadUntil` spin until the socket closes or, for `ReadUntil`, until the buffer contains the wanted text. Either way they return what they collected. In `SeventeenthClientGets503` and `NeverReadingClientIsDropped` the wait is a precondition: the server must reach a given stream or client count before the test continues. The boolean result is discarded in all of these, which draws the compiler warning, probably because the function is marked nodiscard.

The two uses need different handling. In the helpers a timeout is not an error. The caller judges the bytes that did arrive, and a reply that never ends may be exactly what some tests look at. There I discard the result explicitly with a `(void)` cast and add a short comment in `Exchange` saying why. Wrapping those waits in assertions would wrongly fail tests that expect a partial or stalled reply. For the precondition waits, the result belongs in an assertion.

For the wait on `streams() == kMaxClients`, and the wait on `streams() == 1` in `NeverReadingClientIsDropped`, I use `ASSERT_TRUE`. Nothing after them makes sense if the server never got there. The `ASSERT_EQ` lines that follow stay as they are; they are redundant now but still print the actual count on failure. The wait for `clients() < kMaxClients`, after one client aborts, has no check after it today. If it times out, the next `Exchange` would probably get a 503 and fail on the `startsWith("HTTP/1.1 200")` check, which hides the real cause. I use `EXPECT_TRUE` there rather than `ASSERT_TRUE`, so the follow-up request still runs and reports what it got.

The same pattern appears in the APRS client tests. `ReadUntilCrLf` in the fake server is a helper whose caller inspects `received`, so it gets the cast. The wait for the expected byte count in `LinesTheServerWouldRefuseAreNeverSent` gets `EXPECT_TRUE`, with the later `EXPECT_EQ` still comparing content. Other callers in the project probably need the same review. No new test is needed. The point is that existing tests fail at the wait that actually timed out, and that the build stays quiet.